In a batch run, the MP3 encoder runs on the same thread as the rest of its file's chain. When fewer files run at once than there are cores, or when only the last few files of a run are left, the spare cores sit idle and the batch takes longer than it needs to. Encoding should be able to run alongside the rest of each chain in those cases. The files written must stay byte-for-byte identical, and it should be possible to switch this off.

Right now BatchRun::start wires each Chain as file → trigger → plugin → encoder, so the plugin hands its buffers directly to the TMMMP3Encoder and encoding runs on the chain's own thread. With Jobs below the core count, or once the queue runs low, each chain is limited by the DSP plus the encode done one after the other. The refresh job gets a queue stage in front of its encoder, so I want the same BufferQueueStage in Chain. When a flag is set, it sits between plugin and encoder and gives the encoder its own thread.

The choice is made per chain when the chain starts, in Run, just before start(). I set queueEncoder_ when options_.EncoderThreads is on and either slots.size() is below hardware_concurrency (clamped to at least 1), or queue.size() - next is below slots.size(), meaning we are near the end of the queue. The second check comes after next++, so the subtraction can't underflow. I pass the choice through a member rather than a new start() parameter. That keeps the signature as it is, but it means the value only applies to the chain currently being started. Putting a queue in every chain all the time would look simpler. But when every core is already busy with a full set of jobs, an extra thread per chain only adds contention. The option's default and doc comment go in BatchOptions.

The test has to pin down that output doesn't depend on threading. Run the same sources with EncoderThreads off and on, at one job, so the queue is actually used, and compare the files byte for byte. The cancellation test counted progress calls and cancelled at the second report. That may now come after the short files have all finished, so it should cancel at the first report instead.